Saving a context with many newly inserted objects is slow: every object's registry entry moves from its temporary identifier to its permanent one separately. When the inserted objects are a large share of the context, this rekeying should cost about one table rebuild, and look-ups must still work.

Today the registry keeps its objects in objects_ and an open-addressing table of (hash, position) slots, where a position is an index into objects_ plus one. grow() re-places entries from their stored hashes, and rekey moves one entry at a time. The saver calls rekey for every inserted object. For a few objects that is fine. When most of the context was just inserted, it becomes many separate removals and placements on a table that will end up fully reshuffled anyway.

I'll add a rebuild() so a bulk path, probably a rekeyAll that runs the caller's identifier swaps first, can refill the table in one pass. rebuild empties every slot with std::fill, keeping the table size, which still fits because the object count does not change. It then places each object's hash from keyOf(*objectID()) at i + 1. That means it has to run after the identifiers change, and it relies on every objects_ entry being non-null, which I should confirm. The saver switches to the bulk path when inserted * 4 > size. A test should save a large batch and then find every object by its permanent identifier and by none of its temporary ones, and also cover the path that rekeys one by one.